When the editor's settings folder in the registry cannot be opened for writing, start-up gives up on it entirely. The user's stored window positions, MIDI ports and options are ignored, and the defaults are used even though the values could still be read. Saving at exit is no better: individual writes that fail are ignored, and the save reports success. The wanted behaviour is that a read-only store is still read. A failed save should be reported as a failure. In both cases the user should be told in plain words why changes cannot be kept, so the problem can be found and fixed.

Today LoadSettings calls CHfcPreferences::Open, which asks for KEY_ALL_ACCESS and creates the key when it is missing. If that fails, LoadSettings returns false and leaves the settings untouched. A key the user may read but not write is therefore treated like a key that does not exist. SaveSettings also opens with full access, and WriteDword and WriteString return nothing, so it returns true whether or not any value actually landed. The registry's error code is dropped at every step, so nothing can say why the store refused.

The preferences wrapper needs three things. It needs a way to remember the last failing result, which I'll do through a private Failed helper that records any code other than ERROR_SUCCESS. It needs an OpenForReading that opens an existing key with KEY_READ. And the two writers should report whether the value was stored. LoadSettings then becomes a small report rather than a bool. It says whether the values were read, whether the store is writable, and gives a sentence on why not. I could have kept the bool and added an out-parameter. But start-up has to distinguish "read but not writable" from "not read at all", and two bools plus a reason say that more plainly than a bool and a string. The reason is captured from the first failed Open before the read-only attempt, because that first failure is the one that explains why changes won't be kept. A small DescribeStoreError turns ERROR_ACCESS_DENIED, ERROR_CANTREAD and ERROR_CANTWRITE into words and falls back to the numeric code for anything else.

In SaveSettings I stop at the first failed write by skipping the remaining entries once stored is false. That way the last recorded failure is the one that matters. The optional problem string is filled only on failure, and it defaults to null so existing callers compile. Edge cases follow from this. If both opens fail, the settings stay untouched, read is false, and the problem still names the cause. A read-only key reads normally, and entries marked WriteOnly are still skipped. The header comments for LoadSettings and SaveSettings need rewriting to match. Callers at start-up and exit probably need to show the problem in the status log; that still needs a look.

The existing tests should check .writable where they used to check the bool. New tests should make the settings folder unwritable, probably by changing its permissions in the scratch store. They should then check three things: that LoadSettings still returns the stored values with writable false and a non-empty problem, that SaveSettings returns false and fills the problem, and that an unreadable store leaves the settings unchanged.